The system-DLL loader has a second, non-throwing way to ask for a function that reports only null or false and drops the reason. We want a single failure path that always names the missing DLL or function. We also want a test showing that a real system function can be called through the wrapper, and that a missing one produces a clear error.

Today the header offers two routes to a system function. requireSystemFunction throws AppError naming the DLL or the function. findSystemFunction is noexcept and returns null. It backs SystemFunction::available(), which returns a bool and caches the pointer when it is found. A caller that uses available() learns only "no" and loses which part was missing. The intent is for get() to be called up front, so every failure surfaces before any work starts. So I am removing findSystemFunction and available() and keeping get() and the call operator, which both go through requireSystemFunction. I am rewriting the header comments to match. I still need to check for any remaining callers of available() and move them to get().

The test should pin down both sides. It calls GetFileVersionInfoSizeW from version.dll through SystemFunction on a file that does not exist and expects 0. It also asks for "NoSuchFunction" in version.dll and expects get() to throw AppError. The error message should contain "version.dll" lacks the function "NoSuchFunction". If nothing is thrown, the test fails.